Every record list counts all matching rows again each time the user turns a page, which is slow on large tables. Each list also builds its own paging statements, so some page cheaply and others do not. Searching in the merchandise records list runs one count to test the new condition and then reopens the list, which counts again.

I want a list to count its rows once when it opens or when a search is applied, and to reuse that total when turning pages. Every list should page the same efficient way. A search that fails should report the error and keep the previous condition.

In frmMerchRecords::fetchPage, every call runs "SELECT COUNT(*)" over the table and the holder's condition, then reads the rows. It does this even when page->total is already known from the previous page. The rows are read by first picking the page's IDs in a subquery, ordered from the oldest row when the offset is past half the total, and then selecting only those rows. The voided, imported and outside lists each repeat the count and the row select with a plain LIMIT/OFFSET, or a dialect clause in the outside list. So there are four copies of the same logic, they differ in cost, and all of them recount on every page turn. The control-character check is also private to this file, along with its refusal message.

I will move the statement building into one shared reader. A list describes its table, its shown columns, its condition and, for the outside list, its dialect. The reader then counts and reads the page, running the statements through a callable: StatementsOn for the kopr connection, and a small lambda over the outside database. Writing a better shared helper is the right fix, because patching each copy separately would keep them drifting apart. The count runs only when page->total is below zero and pageSize is not -1. A negative total is how I mark "not known yet", so the count happens on the first page of an opening. When showing every row, the total is not needed to compute an offset, so no count is run.

For this list the column list becomes "ID", then table_.sources, then "SD" when design_.useState is set. The reader returns plain text rows, so I take the state off as the last cell of each row, trim it and convert it to an int. That leaves the shown cells exactly as before. The outside list fills page->tags from the rows after reading, the same way. The other lists leave the condition out when they have no search terms, so the count can use the ID index. This list always passes the holder's condition, which may be empty. HasControlCharacter moves to kopr::db and ControlCharacterRefusal() supplies the message, so isListCondition and searchStep share them with other code.

searchStep currently opens its own connection to test the condition with a COUNT, and only then sets the holder and calls reopen(). That counts twice. Instead I will remember the current holder with Holder(), write the new condition, and call ReloadAsOpened(). If that call reports failure, I restore the old condition, so a bad search still never locks the list. allStep also reloads through ReloadAsOpened(). Presumably ReloadAsOpened resets the total and calls a reloadedAsOpened hook. The shared list base needs a look to confirm that.

frmMerch整车输入 clears the editors' list series code in its destructor. A list that is shown anew has also not opened any row, so I add a reloadedAsOpened override that clears the same code. I still need to check that the base declares this hook as virtual and calls it.

Tests should pin down several things. Turning pages issues one count per opening, not one per page, and showing all rows issues none. A page whose offset lies past the total comes back empty without error. Pages read from the back half match the order and content of a plain ID DESC read. With states on, the rows keep exactly the shown cells and the states list lines up with them. A condition that fails leaves the holder holding its previous value. Text containing a tab, a line break, a NUL or DEL is refused in the search box and rejected by isListCondition.